Automating a band's frequency on every block stops the channel's output stages from passing the mode stage's block straight on, because every change is counted as a change that could reach them. A band's own settings never reach auto gain, the mixer or the output stage when auto gain is off, so the short way should stay in use while a band moves, and the output should stay sample-identical to the full walk.

Today the Environment keeps one counter, changes_, and noteChange() bumps it for everything. A filter's noteChange() and a parameter's noteChange() both call into it, including parameters that carry a changeCounter_ and so belong to one filter. SteadyOutput compares its saved changes_ against env->changes(), so any band movement makes passedOn_ false and forces a walk. I'll keep changes() as the total, because other users of changes() probably still need every change; that still needs a look. I'll add a second counter for changes that only reach one filter's output, plus a noteFilterChange() that bumps both counters. Callers that take their input's block as it arrives can then read changesBeyondFilters(), the difference of the two. Both counters are uint32_t, so the subtraction stays correct after wraparound.

The filter's noteChange() and the parameter's path with a counter both switch to noteFilterChange(). SteadyOutput, in both its comparison and its save, switches to changesBeyondFilters(). When auto gain is on it follows the bands, so the comparison with the full walk still has to hold. The test should automate a band's frequency every block and check that the fast engine stays sample-identical to the walked one. It should also check that the short way is still taken on the late moving blocks.